The demo source tests have grown heavy and hard to read. The sweep test loops over every frequency in the dialog and restates the production formula to get its expected values. A reader learns nothing concrete from it, and it would agree with the code even if that formula were wrong. The out-of-range-level test also ends with an unrelated ALT-channel check. The wanted outcome is smaller, focused tests that state concrete expected numbers, so that a failure points at one behaviour. The sweep must still return to its start after a hundred steps.

Today SweepWalksDownInHundredStepsAndStartsAgain builds a fresh CDemoSource for every entry of kDemoFrequencyChoices. It then computes the expectation as 4e-5 times the selected frequency times (1 − 0.01·(n mod 100)), with a tolerance scaled by the frequency. That expectation probably mirrors the arithmetic in the source, so the test proves self-consistency rather than a known value. The one real risk it guards is that a hundred steps of 0.01 F do not sum exactly to F, so the walk must snap back to the start and not drift. That drift does not depend on which frequency is chosen.

So I keep one case: choice 0 on the fixture's settings, which per my working is 5.00 MHz at 40.0 us/div, giving 0.2048 cycles per sample. I step from n = 0 to 100 and check generator[0].cyclesPerSample against 0.2048·(1 − 0.01·(n mod 100)). Step 100 must equal step 0 again. A fixed absolute tolerance of 1e-9 suits a value of this size. I state the 0.2048 figure and the wrap-around reason in a comment, so the number is not magic.

The OutOfRangeLevel test currently goes on, after its forced ten-phase check, to switch the trigger to kTrigAlt and drive HardwareBlock.triggerSource through ALT, 1 and 0. It checks frames and per-channel ready flags. That check is not about out-of-range levels, and it makes the test's name misleading, so I take it out and let the test end at the equal-phase check. Other test files are being trimmed in the same spirit. I still need to look at whether the ALT channel selection keeps coverage somewhere, since the cycle-level ALT test is going too.